When a render gathers the host's user-defined entries and loop-music entries, an entry stream that ends partway through a record currently makes the gathering fail, and so probably the whole render. The same happens when a user-defined entry declares an impossible data length, and when the host simply has no user-defined entries. None of these should fail the render. The wanted behaviour is that the output keeps every whole entry read before the cut or the damaged record, drops the cut record entirely, and treats "no entries" as an empty result.

Today `ReadExactly` turns a short read into `E_FAIL`. Both `CollectUserDefMeta` and `CollectPlimMeta` drive their loops on `SUCCEEDED(hr)` or break on `FAILED(hr)`, so a cut stream leaves them holding a hard failure. In `CollectUserDefMeta`, a record whose two length words at offsets 44 and 52 add up to more than `kMaxUserDefEntryData` also sets `E_FAIL`. When the media manager reports nothing there, the early return passes that error code straight back. The whole entries read before the cut are already in the collection, but the function still reports failure. Unless the caller ignores it, which I still need to check, the render dies on data the host is allowed to produce.

I want a short read to mean "the data ends here" and not "something broke". The simplest way is to have `ReadExactly` return `S_FALSE` when fewer bytes arrive than asked for. Real stream errors from `Read` still pass through unchanged. The alternative is to keep `E_FAIL` and have each caller translate it. That would mix up true I/O failures with truncation, because `E_FAIL` is also what a stream could return for a genuine error. A distinct success code keeps the two apart. The consequence is that every `SUCCEEDED`/`FAILED` test on that path has to become `hr == S_OK` / `hr != S_OK`. Otherwise `S_FALSE` counts as success and the half-filled buffer gets stored with `AddEntry`. That is exactly what must never happen: the bytes of a cut record must not become an entry.

For the oversized length I set `S_FALSE` and break, for the same reason. A length beyond any real entry means the rest of the stream can't be trusted, so the entries end there, and the entries before it stay. For the empty-host case I map `kNothingThere` to `S_FALSE` in `CollectUserDefMeta`. Any other failure from getting the stream is still returned as is. The loop-music path only enters its reading block when `hr == S_OK && stream`. I should look at what it does with a nothing-there result and what it returns after the loop. I also need to confirm that whoever calls both functions treats `S_FALSE` as success and does not compare against `S_OK`.

Edge cases: a cut inside the stream header means no entries at all and no failure. A cut inside an entry header, or inside its data, keeps all earlier entries. A data length of exactly zero skips the data read and stores just the header. Because the user-defined loop now runs on `hr == S_OK`, a `Rewind` that returned some other success code would also skip reading. That is probably fine, but it is worth a glance.

The test should serve the user-defined and loop-music streams from memory. It should cut them inside an entry and check, per key, that `CountEntries` and `EntriesByteSize` reflect only the whole entries before the cut. It should also check that an empty user-defined stream and an oversized declared length let the render complete instead of failing.